When the tag lookup finds exactly one exact match for the word, the command scans the tags file and then does nothing. It should take the user straight to that tag's file and location, with no picker in between, so the common single-definition case works now.

Right now ResolveMatches scans the tags file and shows a status message if the file cannot be opened. After that it stops, with a comment saying that choosing and jumping wait for the picker and the navigation. The navigation now exists as JumpToTag in nav/TagJump.h. It takes the host window, a TagEntry and the tags folder. It opens or finds the document, then moves to a line number or searches the pattern. So the one case that needs no choice can be wired up now: when lists.exact has exactly one entry, I call JumpToTag with that entry and query.tagsFolder. Every other outcome still ends after the scan until the picker exists. That covers zero exact matches, several exact matches, and matches that are only non-exact. I am not guessing which of several tags the user wants.

The command tests use a tags line whose tag is the word under the caret. Those tests would now start jumping and could hit a failure box. I will change that fixture to an unrelated tag and file, so the tests still only check the search. A new test should check that a single exact match opens the document at its line and brings its window to the foreground. The sim host's activation log and top-level views should help with that.